The demo picture generator writes `count` anonymous JPEGs and returns made-up file names. Nothing links a picture to the demo product it belongs to. The generated pictures should come from the demo product data, each one showing its product's motif, so the demo catalogue and its images match.

Right now WriteDemoPictures takes a folder and a count. It writes that many distinct JPEGs of varied sizes, a few of them 2000x1500, and returns the file names it picked. The caller then has to match those names to products after the fact, and the pictures carry no meaning. The product definitions probably already know what each picture should show and what it should be called. So the better direction is for the caller to pass in those descriptions, DemoPicture from DemoProducts.h, and for this function to just draw and write them. I considered keeping the count and returning names while also looking the products up inside, but then the product list would have two owners. Taking the vector makes it the single source.

Each picture's colours and size come from its variant. One in seven is 2000 x 1500 so that scaled decoding still gets exercised. Because the names now come in with the pictures, the function returns void and `<string>` is no longer needed here. Every caller that passes a count has to change, and the implementation has to read the motif, the variant and the file name from each DemoPicture. A test should check three things: each DemoPicture ends up as a readable JPEG under its own name in the folder, the large size shows up at the one-in-seven rate, and an empty vector writes nothing.